The subcommands `prim` and `teiler` are stricter and less consistent than they should be. A mistyped number among the arguments aborts the whole run before anything is answered, although the same word read from standard input is reported in its place while the rest are still answered. `-V`/`--version` are not accepted after a subcommand. Long options cannot take their value as `--option=value`. A switch given a value is reported only as an unknown argument. Running out of memory ends the program without a German message. After a read failure, the answers already produced may not be written out before the error. All of this should behave in one predictable way.

Right now `zahlen_befehl` does three jobs. It parses the arguments, answers help, and answers the numbers. With operands, it reads every one first and stops at the first bad one, returning `melden` with `keine_zahl` or the "0 hat unendlich viele Teiler" message. Only after that does it feed them to `wort`. Standard input goes through `wort` and nothing else, so a bad word there is reported and skipped. The two paths disagree, and the help texts for `prim` and `teiler` now promise the stdin behaviour: a word that is no number is reported and the others are answered. I want the arguments to behave exactly like words from standard input. So the operand loop just calls `wort` for each one, stops only if `wort` says output can no longer continue, and then runs `beantworten`.

That sharing exposes a subtle difference. Standard input keeps no word longer than `laengstes_wort`, but an argument can be arbitrarily long, for example heavily zero-padded. If `zahl_lesen` accepted such an argument, the same text would be a number on the command line and not one on stdin. So `wort` also rejects anything longer than `laengstes_wort`, which gives one rule for both ways in.

Parsing moves out so that `prim` can take its own switches (`-n`/`--nur`, `-q`/`--still`). That needs each command to call `zerlegen` with its own lists. The body becomes `zahlen_beantworten`, which takes the operands, and help handling becomes a small shared `hilfe_oder_version`. `zerlegen` learns `-V`/`--version` and sets `z.version` next to `z.hilfe`, so the helper prints either the help text or "zifferon " ZIFFERON_VERSION. It writes through `ausgeben` and ends with `abschliessen`, instead of the old `direkt_ausgeben(1, ...) ? 0 : 2`. That way a failed write is handled like any other command's output, not silently turned into status 2. `teiler` changes to call these three pieces in order, and the shared descriptor no longer carries the help text.

For options I accept GNU style `--name=value`. I only look for `=` when the argument starts with `--`, so a short option is never split. The check against `mit_wert` uses the part before the `=`. If that part names a plain switch instead, the user gets "'--x' nimmt keinen Wert" rather than "unbekanntes Argument", which would be misleading. The switch branch still compares the whole argument, so `--nur` matches and `--nur=1` falls through to that error. The trailing "(siehe 'zifferon … --help')" is built once and reused. `eines_von` replaces the repeated `std::find` calls.

There are two failure paths. When `woerter_lesen` fails, `errno` must be captured before `ausgabe_leeren` runs, because flushing may overwrite it. Flushing first means the answers given so far appear before the message. In `befehl_ausfuehren` I catch `std::bad_alloc` around the dispatch, flush what was answered, and report "Der Speicher reicht nicht aus" through `melden`. That matches the one-line German form of every other failure and is better than a terminate message. I include `<new>` for this.

Tests should check the following. An invalid operand among valid ones yields its message while the others are still answered. A long zero-padded operand is rejected. `prim -V` and `teiler --version` print the version. A `--option=value` form is accepted for a command that has a valued option. A switch with `=value` is refused with the new text. Under a small address-space limit the memory message appears. A read error injected after some bytes of input leaves the earlier answers and then the input failure message. The harness needs a memory-limit option and a preloaded read-failure shim for that. The version string in expectations moves to 1.5.